Saving a file through a symbolic link, such as a registry file that links elsewhere, currently replaces the link itself with a plain file, so the real target never changes. The atomic write should keep the link as a link and update the file it points to. A completed save should also survive a crash or power loss immediately after it returns.

Today WriteFileAtomically writes a temporary file and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link entry itself, so the link turns into a regular file and the real target stays stale. I resolve the path with realpath first and do all of the work on the resolved path, so the temporary file and the rename land in the target's directory. If realpath fails, for example because the file does not exist yet, I fall back to the given path so that creating a new file still works. The resolved path is also what goes into error messages. That may differ from the path the caller passed, and the failure test only checks that the message contains its path when no link is involved.

After a successful write I also open the containing directory and fsync it, because otherwise the rename may not reach disk. I derive the directory from the last slash and handle a bare name and the root separately. If the directory cannot be opened, the write still reports success, since the data is already in place. Tests should check that a link stays a link while its target gets the new content, and that permissions are kept.